The sale-shop ledger window checks the server's program version only once, when it first searches after opening. If a newer version is published while the window stays open, later searches never notice, and the user keeps working on an outdated program. Every search should check the server's version, so the window is gated as soon as a newer release appears.

Right now TFrmSaleShop::versionGate returns early once m_versionChecked is set. That flag is set after a successful read of the server's version, so no search after the first successful read ever queries it. The header comment assumes the version cannot change while the window is open. That is true of the local program but not of the server row, which an admin can insert at any time. The fix is to drop the flag, its declaration and the comment, so each search reads the version again. The SqlError fallback to the local version stays as it is. A cache with a time limit is another option, but it would still miss an update for a while, and the query is small.

The existing test opens the ledger after inserting the newer version and relies on the window's first search. It also checks that a second BtnSeekClick gives no message. That check now reverses. The test should open the window first, while the server has no newer row, then insert '999999-99'. A later BtnSeekClick must then raise "현재 프로그램 버젼이 낮습니다" and start program termination. The process checks with the sleeping copy and the other program then run as before.